Saving a collage project writes the entire package on the GUI thread, so a large project freezes the window until the write completes. The save should write in the background instead. A "Saving..." sheet should cover the window only when the save takes noticeably long. When the save ends, the project should show as edited or unedited correctly, even if the user changed something while the save was running.

Today ProjectDocument::saveToPackage asks the controller for the design data and calls writeToPackage inline. The file write blocks the event loop. The document side is being split into prepare, write and finish steps. The controller needs a way to run only the write step as the window's job through m_jobRunner, then hand the save object back on the GUI thread so the document can finish it. I use the existing job runner rather than spawning a thread myself. That way isBusy() covers the save, and a second job or save is refused: the call returns false when a job is already running or when the save is null. The job and the completion share the save through a shared_ptr holding the unique_ptr. The worker writes it, and the completion moves it out once the job's thread has ended.

Putting up the progress sheet at once would flash it on quick saves. Instead, a lazily created single-shot QTimer is started only when the job actually starts, and it fires after kSavingSheetDelayMs. When it fires, it shows the sheet only if the controller is still busy and the sheet is not already up. The completion stops the timer and ends the sheet only if it was shown. It then passes any job error on as an optional Error. Tests should check that a fast save never shows the sheet, that a slow one shows and ends it exactly once, that a call while busy returns false, and that a failure reaches the callback along with the save.